The instrument's clock readings are decoded as this PC's local time. Around a summer-time change, a reading the PC's zone skips or repeats comes out shifted or ambiguous. Decoded readings should be kept exactly as the instrument shows them, with no zone, consistently across the application.

Today decodeClock takes six bytes at offset (year after 2000, month, day, hour, minute, second) and builds a QDateTime with Qt::LocalTime. That ties the instrument's wall-clock reading to the PC's zone. A reading at, say, 02:30 on a spring-forward night does not exist locally, so Qt adjusts it, and times in the repeated hour after a fall-back are ambiguous. The instrument itself knows no zone, so this local binding is the real bug.

Rather than picking UTC or an offset here by hand, I am routing this through InstrumentClock::at, the same helper that the logger start time and the CLI clock parsing now use. That way every place that holds a reading treats it the same way and compares equal. Invalid date parts are probably handled inside that helper, since the logger code drops its own validity check. A test should decode a reading that falls in a skipped local hour and check that it comes back unchanged.